The tests that run the example model with damaged and hostile files have become long and repetitive. Many cases spell out the same "listed as the undamaged model" arguments, helpers repeat themselves, and the comments run over several lines. There is also a gap in coverage. When the load capacity is exceeded, the listing stops with status 1, but nothing checks that the comment file still gets the failing case's comments. I want that pinned down, and I want the suite shorter and easier to read. Every kind of damage that matters should still be covered with the same expected outcome.

Today each Case states its status, standard error, stopping line, arguments, `same` flag and `lacking` line. Check copies the example, applies the damage and snapshots the root. It then runs and compares the listing with the reference. Finally it verifies that only the listing and the ".LCM" file changed. The comment file is excluded from that comparison and never read, so a run could stop at "505 nodal loads" with an empty or truncated comment file and the test would still pass. The comment-writing path on failure is therefore unguarded, and I want a test to pin it.

I'll give Case one more trailing field, `comment`. When it is non-empty, Check looks for that text in the model's ".LCM" after the run. It is a substring search rather than an exact match, so the test does not depend on how the comment file is laid out around it. For "505 nodal loads" I expect "Self weight of the frame and pipe", which is the comment text the failing case should have written. Empty means no check, so every other case keeps its present behaviour. Because the comment file stays excluded from the snapshot comparison, adding this check cannot collide with the rule about other files.

The rest is tightening, and the goal is that no outcome changes. Many cases end in `0, "", "", kAll, true`. A small helper that builds a "same as undamaged" case removes that noise and makes the intent readable at a glance. `Both` moves above `Directory` so `Directory` can be written as a removal followed by creating the directory. `Size` took a vector of eight values, but the eighth was "0" in every use. It becomes a single comma-separated string of the seven ".XSZ" values with the trailing 0 fixed. The three callers change with it, and the resulting lines should be byte-identical.

In `Put16` the `offset < 0` test can go into the loop condition. Offset does not change inside the loop, so the loop still runs only for negative offsets and stops at the same place. The `unreadable` lambda in the permissions test special-cases ".LCM" by writing it empty first. That file may not exist in the example, so I'll state this at the call site by combining `Text(".LCM", "")` with the plain unreadable damage. I use `{}` for no permissions, which is the same as `fs::perms::none`. Several paired statements also fold into comma expressions.

In the shared-folder cases I'll drop ".ECI outside". ".dc1", ".WIN", ".ELN" and the odd name already cover a copied file that links outside the model's directory. ".ECI" remains covered for the kept-aside case, where it still has to be copied as before. This is a judgement that the case adds little, not a change in expected behaviour.

Comments shrink to one or two lines each, including the file header and the note about the dropped capabilities, which now reads "until the end of the test" rather than "restored afterwards". Section comments that only restate what the case names already say can go. The header changes and the removal of nearby includes whose names (`RunContext`, `StartUp`) are still used are in the same spirit, but any change to expected results there still needs a look. After the edit, every remaining case should produce the same status, standard error and stopping line as before. The one new assertion is the comment text for the capacity failure.